A few keyboard and drawing faults in the mkgroup windows need fixing, with tests. In the success window, Tab or Shift+Tab does not leave the multi-line invitation text in its group box, and Escape there probably destroys the box and the text instead of closing the window. A copy made after that reports success with nothing copied. In the creation window, the labels' rectangles paint over the edges of the edits and the group-box frame they overlap. The windows should behave like the rest of the form and look like the design. Shift+Tab should also be tested, not just Tab.

The creation window test checks only forward Tab today. It starts on Edit1, presses Tab through Edit2 to Edit6 and Button1, and back to Edit1. Nothing checks Shift+Tab, and the press_key helper cannot hold Shift. So I am extending press_key with a shift flag. It sets VK_SHIFT in the thread's keyboard state before posting the key messages and clears it again after pumping. That is enough for the dialog manager, which reads the key state when it decides the direction. I am putting the walk into expect_tab_order, which goes round the order once forwards and once backwards, so both windows can share it. Going round twice passes through Edit2 twice, so the expected Edit2 enter and exit events double to two pairs before the set_focus calls and three pairs after.

The success window is harder. Its Memo1 is a multi-line edit parented to GroupBox2, not to the form. Such an edit asks its parent for the focus move (WM_NEXTDLGCTL) and for closing (WM_CLOSE) as if the parent were a dialog. The group box passes on commands and colours but not these two. A Tab probably goes nowhere, or gets written into the text. Escape falls to default handling, which destroys the box and the memo with it. The fix belongs in the group box procedure and in the shared form handling. The box sends WM_NEXTDLGCTL up to the form, and the form moves the focus. The box turns WM_CLOSE into the form's IDCANCEL command, so Escape does what it does elsewhere. I prefer this to special-casing the memo, because any multi-line edit inside a box will then behave right.

The tests for this walk Edit1, Edit2, Memo1, Button1 both ways. They also check Tab and Shift+Tab starting in the memo, and that memo_lines still equals the original invitation, so no tab character got in. The Escape test closes the window from inside the memo and checks five things: the window ends hidden, the creation form is enabled again, and the frame and memo still exist with the memo still parented to the frame. It then shows the window again and checks that the copy button puts the invitation on the clipboard, with the lone carriage return becoming CR LF. Because the inside callback can now close the window itself, while_shown must post WM_CLOSE only if the form is still visible.

The copy has a related hole. If the memo is gone, window_text reads as empty and the copy still reports success. memo_lines should instead throw an OSError for ERROR_INVALID_WINDOW_HANDLE, worded as the tool shows system failures. The test destroys Memo1, clicks copy, and expects one box starting "System Error. Code: 1400.\r\n", with the clipboard still holding "before".

For the labels, control_colours probably returns the window-grey brush for statics, so each label fills its rectangle and covers the mask's left edge, the tops of the address and mask edits, and GroupBox1's right frame. The labels should draw their text without a background. The group box should paint its whole face in WM_PAINT and skip the erase, and the label must still repaint cleanly when it is redrawn on its own.

The label test waits until the form has painted. It grabs Label7, Label9 and Label4 pixel by pixel, then redraws each label alone. It checks the listed edge points against edit_border, edit_back and frame. It also requires each label to be pixel-for-pixel unchanged, so text drawn without a background does not thicken when drawn twice, and not entirely window grey, so the text is actually there.